When images are pasted between tabs, a successful paste gives no clear confirmation of how many images were pasted. Users want an explicit success message that includes the count, so they can tell at once that the paste worked and how much was affected.

In CommandPasteImages the completion callback resets the run, passes every TTransferResult to ReportResult, refreshes the view and reopens the library if it is unsaved. Success and failure go down the same generic path, so a good paste does not produce a specific message that states the count. I will branch on result.ok. On success I call c.questions.Message with a translated "图片粘贴成功(%1) ！！！", filled from result.done. On failure I keep ReportResult so error reporting stays as it is. RefreshView and ReopenIfUnsaved still run in both cases. I am not changing ReportResult itself, because it is probably shared with other transfer commands that should keep their current wording.

The test should pin the exact text after the insert case. There, two images from Items.wzl go before image 1, so the expected text is "图片粘贴成功(2) ！！！". It should check this through the fixture's LastMessage after it confirms the offsets and before it checks Undo. That shows result.done counts inserted images. The fake questions object probably needs LastMessage, and that still needs a look.